The recovery tests answer the startup "restore unsaved changes?" question, the corrupt-file error and the revert and save prompts by polling for real message boxes and clicking a button by its text. That means every test waits on a box to appear. The waits are slow and timing-dependent, and they are fragile on headless or busy machines. The tests should instead script each answer up front and check afterwards which documents were asked about and which errors were reported. No box should ever open. One small test should still check the real question's wording, its buttons and its default button.

Right now the recovery tests lean on MessageBoxAnswerer. It sets up a timer that polls for the next QMessageBox, clicks the button with the given text, and records the box's text, informative text, buttons and default button. Each check has to live inside a scope, so the answerer gives up before the next test begins. The first-instance case works by showing that no box is answered. The corrupt-file case reads the informative text to find where the file was kept. All of this depends on real modal boxes running event loops, and the timer racing them.

The root of it is that the window and the app put their questions through QMessageBox directly, or through StandardDocumentDialogs, which the old ScriptedDialogs extended only to fake the file pickers. I plan to route every question through DocumentDialogs and have ScriptedDialogs implement all of it. Each question gets a deque of answers plus a list recording the names it was asked about. Errors get collected as text and reason pairs. An unscripted question falls back to cancel or false. For askToRestore in particular, false means a crashed layout is thrown away, which keeps any test from restoring something by accident. I considered just tightening the polling, but that would leave the waits and the nondeterminism in place. Scripting each answer is plain and can be checked directly.

In this file, startedApp takes a deque of restore answers and puts them on fixture->scripted before start runs. That ordering matters because the recovery question is asked during start. In the killed-process test, the "its layouts are its own while it runs" check becomes: nothing was asked, even though the restore answer is true. After the kill, the restart has to ask about exactly "rig" and reopen it. The corrupt-file test should record no question and exactly one error. The error text names "rig", and the reason ends with where the file was kept under kept/. A second start then produces no error and no question. In the removal test, revert is answered with revertAnswers, and the close with SaveAnswer::discard along with a check that askedToSave has one entry. Answering false for the gone instance must show that "Untitled" was the document asked about.

Getting rid of real boxes loses coverage of the text, button order and default button the user actually sees. To keep that, I will expose the box through a static StandardDocumentDialogs::restoreQuestion(parent, name) that returns it unshown. A plain TEST can then check the text, that the buttons read Restore then Discard, and that Restore is the default. That default is what Return does. This file needs QMessageBox and QPushButton for it. The pseudo-translation test can also use it to confirm the question is translated.

Other call sites need the same treatment. The document window tests and the pseudo-translated tests move off MessageBoxAnswerer and onto the scripted lists and errors. Window revert, close, replace and recovery code probably have to ask through the dialogs object instead of building boxes themselves. All of that still needs checking.

One edge case is the order of buttons() on a QMessageBox. I am assuming it follows the order the buttons were added. If the style puts them in a different order, the test could turn flaky, so I want to confirm how the factory adds them. The scripted restore answer being consumed once per question also matters: a start that finds two recovery files would use up two answers.